The result-log reader fuzz target only checks the TIM target parser. The insertion handlers also read bitmap, text and archive target paths out of log lines by position. Those readers get no fuzzing, so an out-of-range cut or an oversized result would go unnoticed. Extend the fuzzer to cover them.

Right now the fuzz target splits the input into lines, runs each line through the directive handling and ParseTimTarget, and aborts if a parsed target path is longer than its line. After the loop it aborts if the running total exceeds the input size. The other target readers the insertion handlers rely on are BitmapTargetPath, TextTargetPath, TimTargetPath, and ValueAfter with logline::kArchiveTarget. The fuzzer never calls them, although they slice strings by offset and are just as exposed to hostile log lines.

I'll call all of them on every line. The three *TargetPath readers can share one bound: their combined lengths must not go over three times the line length, because each returns a piece of the line. For the archive entry, ValueAfter returns a value found after the key, so a present value should be strictly shorter than the line. An empty line, and a line holding only the key, are the edge cases. Passing them just means nothing aborts and the sanitizers stay quiet.